Today the only way to put pictures into picbatch's list is through the program's own commands. Dragging files or folders from Explorer onto the main window does nothing on Windows. Starting the program with files named on the command line, as "Open with" does, does not add them either. Users expect both to work. Dropped or named files and folders should land in the picture list, in the order given. This should behave the same on the Qt backend and in simulated test input, so that drops can be tested.

The Win32 program window procedure handles WM_CLOSE and WM_COMMAND but never WM_DROPFILES. MakeWindow never registers the window with the shell as a drop target, so Explorer shows a "no" cursor over it. The core has no notion of a drop at all. I want a core entry point, PathsDropped, that all backends call, so that filtering and event recording live in one place. A window then opts in through an onPathsDropped handler in its description. A window without a handler takes no drops, so MakeWindow calls DragAcceptFiles only when the handler is set, and Qt's setAcceptDrops is keyed to the same field.

On Windows I take the HDROP from wParam. I query the count with 0xFFFFFFFF, then ask each file's length, allocate length plus one wide characters, fetch the name, trim the terminator, and convert the path to the system code page. This matches how the rest of the runtime passes paths. DragFinish has to run before the handler fires, because the handler may do a lot of work. Every call goes through the dll table, so DragAcceptFiles, DragQueryFileW and DragFinish need entries in the shell32 list, and this file needs the vector and dynamic_calls includes.

If the window is disabled or the list is empty, the core records an ignored drop rather than calling the handler. I return 0 from WM_DROPFILES either way, since the core decides. For testing, simulated input gains a Drop kind. The Win32 simulator builds a genuine DROPFILES block and sends it, so TakeDrop's parsing is exercised end to end, and DragFinish frees that block. A test should check that paths arrive in order, that names containing non-ASCII characters round-trip, and that a drop on a disabled window is recorded as ignored.